Damaged CHM files cause two problems today. When the LZX section's control data is missing, nothing in that section can be read. When compressed bytes are lost or changed, LZX, which has no checksum, often decodes them without any error into noise, and that noise is written out as if it were good. Extraction should recover from lost control data where it can. It should refuse a stream whose decoding went wrong, and report the difference between a stream that could not be read and one whose data is corrupt, so users know which output to trust.

Right now the archive header declares extract() with a single bool result. A failure there covers an unreadable range, a range that runs past the data, and a decompression error alike, so callers such as ChmStream::CopyTo can only return E_READFAULT. I want the archive to record whether the last failure was a decoding failure, cleared at the start of each extract, so CopyTo can return E_DATACORRUPT instead. For lost ControlData I plan a rebuild step at Open. It tries the common reset-interval and window-size pairs, Microsoft's 2 and 2 first, and keeps one only if the first few frames decode cleanly. Another Open step reads the frame starts from an intact reset table, stored relative to the content start.

Those frame starts let me catch noise that the decoder never flags. When a frame is handed out, the decoder must have used exactly the compressed bytes up to the next frame's start. The io layer's short reads keep its read-ahead bounded, so lastReadEnd() lands within a small slack of that point. If it lands anywhere else, the stream is refused. A dataEnd() query exposes where an entry's stored bytes end, and for an entry in the LZX section it stays empty when the reset table is unknown. Tests should pin both failure kinds: a truncated file reports a read fault, and a flipped byte inside a frame reports corruption rather than yielding output.